The options dialog's "编辑替换规则..." button, which opens the user's rules.txt, stays disabled when the dialog is opened from the main window. Users want it to work there, and they want the rules editor's preview to run on the text currently in the main editor, so they can see what their rules do to the text they are typesetting.

Today MainWindow::openOptionsDialog builds an OptionsDialog from m_options, a restore-defaults callback and a callback that returns the current options. It then runs the dialog and copies chosenOptions back. The dialog's edit-rules button starts disabled and only comes on after enableRulesEditing is given a rules path and a function that supplies editor text. The main window never calls it, so the button is dead. The fix is one call after construction. It passes m_rulesFile.path() and a lambda that returns m_editor->toPlainText(). That needs the editor header in this file.

I pass a lambda and not a snapshot of the text. The dialog takes a std::function, so the text is read only when the editor actually opens, and a user who never clicks pays nothing for copying a large document. Capturing `this` is fine because the dialog is modal and lives on the stack. I should probably also check whether the heading pattern needs setting here. A test should check that the button is enabled once the dialog comes from the main window, and that the rules editor receives the current editor text.